Text layout does unneeded work on its most common input. Every call measures the advance of the '.' glyph, even when no ellipsis flag is set and no dot can be drawn. SplitParagraphs also rebuilds the glyph list glyph by glyph when the text has no CR or LF. Labels are measured far more often than drawn, so these hot paths should skip that work. The results must stay exactly the same.

Right now LayoutText builds a TLayoutContext with DotWidth set to 0. It then always calls CharAdvance(ctx, U'.') to fill DotWidth. That dot width only matters when DT_END_ELLIPSIS, DT_PATH_ELLIPSIS or DT_WORD_ELLIPSIS is in Format, because only the ellipsis code draws a dot. I'll make the measurement depend on those three flags and let DotWidth stay 0 otherwise. I'll note on the field that it is measured only for ellipses. I still need to check that no non-ellipsis path reads DotWidth. A stray read would quietly change widths, and the context's initial 0 is what it would see.

SplitParagraphs walks every glyph and copies each one into a current paragraph, splitting on CR and LF. Most label texts have neither. A single std::none_of scan can detect that case and move the whole vector into one TParagraph with the second field 0. This drops the per-glyph copying. I'm not restructuring the loop itself, because this early return leaves the multi-paragraph path untouched. The empty-input return still comes first, so empty text still yields no paragraphs. I need to confirm that the loop, for a text without line breaks, produces one paragraph with that same 0 value. Tests should compare layouts with and without ellipsis flags, and with and without line breaks, against the current results.